A repeating activity with no last day is checked for bookings only five years past its own start. Because of this, whether two such activities collide can depend on which one was saved first. Open-ended repetitions should be checked for ever, so the verdict no longer depends on save order.

Today DraftOccurrences builds the walk through the draft's last day when one is set. When there is none, it stops at draft.start plus kRepetitionHorizonYears, which is five years. A clash that first happens after that point is missed for the draft. If the other activity is the one being saved, the clash may be caught, because its own five years cover a different span. That asymmetry is the bug. Making the horizon longer would only move the cutoff. Instead, every open-ended repetition should be walked without a bound, which means handing an absent lastDay to OccurrenceWalk::ThroughLastDay. I need to make sure ThroughLastDay treats a missing last day as unbounded and still ends in finite time. Periodic ranges that never meet have to be settled by some other means than stepping through occurrences. That still needs a look.

With the horizon gone, I drop the constant and rewrite the header comment to say repetition without a last day is checked for ever. The reference test has to stop expanding day by day to a fixed limit. It should step the walk instead, and let open-ended repetitions run for years past the latest start. It should also handle malformed records the way the checker does: an unreadable last day falls back to the stored occurrence alone, and an unreadable resource is skipped. A test should pin down two open-ended activities that first collide more than five years out, and expect the same refusal whichever of them is saved.